The free-text find in the Find Data form misses matches depending on how a field happens to be stored. Some fields are compared only after being put in capitals, but others, such as State, Zip, Map, ID Number, the phones, Occupation and User 3, are compared exactly as typed. Since the search text is always in capitals, a stored "teacher" or a State of "il" is never found. Every field group should match its text regardless of case, so finds behave the same everywhere.

Today each FindField has a FindCompare value. The capitals() helper marks a field as Capitals, meaning it is upper-cased before the substring test. The asStored() helper marks it AsStored, meaning it is compared unchanged. The search text is always capitals, so any AsStored field with lowercase letters can never match. The test encodes exactly that: "TEACHER" finds nothing, and "IL" finds Birch but skips Maple's "il". I could move the lowercase fields over to Capitals, but that leaves a two-mode switch that makes no sense once every field should ignore case. So I drop the enum and the compare member entirely and keep a single field() helper taking a name and a label. The matching code, probably in the form's implementation, then needs a look so that it compares without regard to case for every field. The header comment also has to say this.

The test gets renamed, and it changes to expect "TEACHER" to find Maple's "teacher". It also steps through "IL" repeatedly, showing each Birch kid in turn and then Maple's "il". CHOIR should find Maple: Ann under User 3, whose caption is empty in the fixture. That is the last row, and a match in the last row also produces the end message at once, so the test gets a per-case flag to count one more end message there. A "xyz" case keeps the no-match path covered.